When the engine calls back into Python from its own threads (reducers, conditions, tools, gates, hooks, nodes, stream callbacks), it takes the GIL directly and calls the Python object. If the interpreter is shutting down, this can hang or crash the process instead of failing cleanly. Callbacks from engine threads should behave predictably during interpreter exit, and every entry point should go through the same path.

Today PythonReducer::merge and PythonCondition::route each open a py::gil_scoped_acquire and then call the registry object directly: the reducer with the converted current and incoming values, the condition with a LentGraphState. The same pattern repeats in tools, gates, hooks, graph nodes, stream callbacks and the durable receipt store. Nothing checks whether the interpreter is finalizing before a foreign thread grabs the GIL, and each call site invokes Python in its own ad hoc way. That leaves no single place to handle exit or to add per-call bookkeeping.

I replace the lock with PythonLock and route the invocation through call_from_engine, both from the shared module/python_entry.hpp header. I keep the changes here small: the missing-registry error messages, the CallScopeGuard around the lent state, and the cast of the condition result to std::string all stay as they are. These two sites use the throwing form of the lock. Other places such as hooks and source() use the nothrow form and check held(), because they need a fallback. Tests should cover a Python reducer and a condition still merging and routing normally. They should also check that a call made while the interpreter is exiting fails with an error rather than hanging.